The Spanish messages for running out of memory and for "no table was changed" are written out by hand in several places. Each copy is worded a little differently. One reads "para leerlo", another "para terminar la orden", one lowercase and one capitalised. They should read the same everywhere, so that the user sees one consistent wording. A change to that wording should also need only one edit.

Right now this file keeps its own constant, kSinMemoria, holding "no hay memoria suficiente para leerlo; cierre otros programas y vuelva a intentarlo". It returns that constant in three places: from Cause for XML_ERR_NO_MEMORY, from NoMemoryText, and from FirstError::Keep when out_of_memory_ is set. The import code spells out its own capitalised variant for "terminar la orden". The staging code has kNothingChanged, which it glues on with "; " in many spots. I want shared builders instead. SinMemoria takes the action, plus a flag that capitalises the opening. NingunaTablaCambiada appends the tail. Each file then drops its local constant.

One edge case needs care. FirstError::Keep runs inside a libxml2 callback, so calling SinMemoria there allocates, just as the std::string copy did. That call stays inside the existing try that catches std::bad_alloc, so nothing changes there. Tests should pin down the exact text for the parse-error and import-failure paths. They should also check that a capitalised call starts with "No hay". The exact Spanish text must not drift, because existing tests probably compare it word for word.